Hostile number text is not yet loaded reliably. Numbers with extreme exponents, such as 1.0000000000e-2147483639 or 0e99999999999999999999, or with very long runs of digits, can be refused or misread even when they have a perfectly good double value. I want every finite number to load as the double nearest its decimal text, keeping its sign on zero, and only numbers too large for a double to be refused. Separately, on a 32-bit build, setting a vector whose byte count wraps should throw std::length_error and leave the document unchanged, not store a truncated value.

Number acceptance has followed RapidJSON's own scanner. Its exponent handling refuses some finite values, like 0e309 or a 1 followed by 400 zeros and e-400. The neighbouring exact-number suite is moving away from comparing against RapidJSON to an explicit table for that reason. The likely cause is exponent and digit counting in fixed-width integers. An explicit exponent near INT_MIN, shifted further by ten fraction digits, can overflow. A million-digit mantissa can shift the effective exponent by more than the written one. I want this file to pin the behaviour through the public LoadFromString entry, not only through the internal parser.

I am putting the cases in a single table of text and expected output, with null meaning refused. Each row gets a fresh Doc, and I check both the return code and doc.text(). A refused load must also leave "{}", so a failure in the middle never leaves a partial root behind. I cut the failure message to 40 characters because some inputs are a megabyte long.

The edge cases matter most. Zero with any exponent, even twenty digits long, is zero, and negative zero stays "-0.0". Huge negative exponents underflow to 0.0 and are not refused. Huge positive exponents on a nonzero mantissa are refused. Digit runs can cancel exponents: 400 zeros with e-400 give 1.0, a million leading fractional zeros with e1000010 give 1e9, and 100000 nines with e-99990 round to 1e10. A 1 followed by 308 zeros must print as 1e308, while 400 zeros must be refused.

For the vector setter, the value stores 16 bytes per element. On a 32-bit size_t, 2^28 elements wrap the byte count to 0, and 2^27 is the first count whose block reaches half the address space. Both must throw std::length_error and add nothing. The header documentation now promises that. The test skips on 64-bit builds, where the wrap cannot happen. The setter's size check itself still needs a look.